Under ThreadSanitizer our Qt annotation shim still leaves false race reports in ordinary Qt code. A lambda or member-function slot given to connect, invokeMethod or QTimer::singleShot is often destroyed on a different thread from the one that called it, and TSan reports the destruction racing with the call. After QThread::wait() returns, destroying the thread's wait condition or other state is reported as racing with the exiting thread. Recursive QMutex locks from two threads are also reported. These are all correctly ordered by Qt internally; the shim should make TSan see that ordering so real races stand out.

Today the shim interposes Qt entry points and tells TSan about the happens-before edges that libQt5Core creates internally where TSan cannot see them. Three places still fall short. beforeLock creates the TSan mutex for a recursive QMutex on every lock, with only the write-reentrant flag. Without the linker-init flag TSan treats each of those creations as a write to the mutex, so two threads locking the same recursive mutex look like they race. Adding the linker-init bit, which says creation writes nothing, should fix that without changing the flags passed to pre_lock.

The second gap is slot objects. connect, invokeMethodImpl and QTimer::singleShotImpl take a QSlotObjectBase that Qt reference-counts inside libQt5Core. The connection, the caller and any queued call each hold a reference, and whichever thread drops the last one destroys the functor. Often that thread is not the one that last called it, and the only ordering between the two is that refcount, which TSan cannot see. I want a wrapper slot object that forwards Call and Compare to the real one, releases on itself after each Call, acquires on itself on Destroy, and only then calls destroyIfLastRef on the inner object. wrap also releases once at creation, so a functor that is never called is still ordered against its destruction. Wrapping happens in the three entry points, and connectImpl and QTimer::singleShotImpl become new interpositions. Compare must keep forwarding so that disconnecting by functor still matches. When TSan is absent or the slot is null, wrap returns the slot untouched.

The third gap is thread end. Right now start() connects a lambda to finished() that releases on the QThread, and wait() acquires. But Qt's wait() returns as soon as the thread marks itself finished under its lock, while the thread is still signalling its wait condition. So the waiter freeing that condition, or the QThread, is reported as a race. The finished() signal is simply too early. The last point TSan can order is probably a pthread thread-specific-data destructor, which runs as the thread tears down. I'll create a key in the constructor and set the value from a started() connection; since that lambda has no context object it should run directly on the new thread. The destructor releases on the QThread and sets an atomic exited flag. wait(), once the real wait reports success, spins with sched_yield until exited is set, then acquires.

Several edge cases matter here. exited starts out true, so waiting on a thread that was never started does not spin. start() resets it to false, so a QThread that is restarted reuses the same record. The record is stored as a quintptr dynamic property and never freed, because wait() may be called from any thread until the QThread is destroyed, and a leak of a few bytes is acceptable in test builds. If thread creation fails, the destructor never runs, so the spin is capped by a 5000 ms QDeadlineTimer. Whether the TSD destructor really runs after all of Qt's own per-thread cleanup still needs a look, since pthread key destructor order is not specified.

Apart from that, I only need includes for QTimer, pthread, sched and atomic, and the comment on QThread::start needs to say where the end is now ordered.

Tests should check four things. A lambda capturing heap state is connected across threads, invoked via a queued call, and destroyed on the other thread with no report. wait() followed immediately by destroying the QThread is clean. A recursive mutex is locked from two threads without a report. wait() on a thread whose start failed returns within the bound instead of hanging.